The regtest index server knows nothing about masternodes. When the regtest network runs with masternodes, the chain's coinbases commit to a masternode list, but a client has no way to ask an index server for that list or for a masternode's details. There is also no way to make a server misbehave on these answers. We need the servers to answer masternode-list diffs and single-masternode lookups for the chain that carries the roots. We also need fault switches to make a diff wrong and to withhold a block header, so that client verification of masternode lists can be tested against honest and faulty servers.

Today IndexServer::answer validates the id and params, then hands everything to dispatch, which knows headers, fee estimates and the usual Electrum-style methods but nothing about masternodes. ServerFaults::set parses a fixed set of named switches (booleans such as bad_merkle or unsolicited_request, plus overlong_reply and the error/stall maps), and to_json reports them back. The network now owns a MasternodeSet and the chain whose coinbase roots come from it, and it calls set_masternodes on each server, so the server side is the missing piece.

In dispatch I'll add "protx.diff" and "protx.info". Both first check that masternodes are configured and that the chain they were built for is the chain this server currently follows. I compare the locked weak pointer in mns_chain_ against chain_, because a server can be switched to another chain (a fork or a replacement), and a list computed from a different chain's coinbases would not verify. In that case I answer a bad-request error rather than something misleading. "protx.info" takes one hash param and asks mns_->info at the current height. If it gets nothing back, it reports "masternode not found". "protx.diff" takes base and target heights through height_param. A base above the target is rejected. The diff is then built by MasternodeSet::diff and serialized with diff_json.

For faults, a wrong diff belongs in the masternode code that builds it, not in a post-processing step here. Tampering after serialization would not keep the coinbase and proof consistent in the specific ways a test wants. So I pass a DiffFault chosen from two booleans, mn_wrong_list_root and mn_wrong_branch. If both are set, the list root wins. A server can lie about the list, or it can tie the coinbase to the wrong Merkle root, and client checks for each must catch it independently.

The withheld header is different. It models a server that serves the diff for a block but never the header the client needs to check it. I make it an optional height, and null clears it. Set rejects non-integers and values outside 0 to 100000000. In answer, before dispatch, I drop (return nullopt, i.e. never reply to) any "blockchain.block.header" request for that height. I also drop any "blockchain.block.headers" request whose range first..first+count-1 contains it, with count from the second param or 1 if absent. This has to happen in answer rather than dispatch because dispatch must produce a reply. It also has to come before the stall/error machinery would matter, and "protx.diff" still answers. Requests with a non-int first param fall through to normal validation.

to_json has to report the three new fields, with null for an unset height, so the control interface round-trips. The header comment in ServerFaults needs the new names and kinds added to the list of switches.

Tests should pin down several things. protx.diff and protx.info must be refused when no masternodes are set or the server is on another chain. A reversed height pair must be rejected. Each diff fault must produce a diff the client rejects. The withheld header must be silent for a single request and for a range that covers it, but answered for a range just beside it. Setting the height to null must restore replies. Bad values must throw invalid_argument.